Each probe subcommand source repeats its own list of CheckCore and ReferenceHealth library includes next to the shared probe headers. These lists drift and clutter every file. The subcommands should get the library declarations from one shared place, compile cleanly, and behave exactly as before.

This file pulls in the local headers "../CheckInputs.h", "../FamilyShelfTexts.h" and "../OwnKeyStage.h". It also lists CheckCoreJSON, the LlamaServerModel and ModelJudge judges, CheckSession, TrailFile and ReferenceHealthJSON one by one. Most sibling subcommands repeat some version of the same list. Every new use of a library type means editing several files, and an unused include is easy to leave behind. So I want these files to stop naming CheckCore and ReferenceHealth headers themselves and take them from the shared probe headers, probably "../CheckInputs.h" or "../Probe.h". I still need to confirm that those headers, or whatever they include, really expose every type this file and its siblings use. A forward-declaration approach would not work, because these files call into JSON and judge types directly.

The QuorlatCheck LlamaRuntime and LlamaTextModel includes stay. They are on-device runtime pieces specific to this subcommand, not part of the shared library set. Some siblings include no local header at all, for example the one that declares extern environ and the one that reads paper sources. Those still need a look to see where their declarations will come from. The test is a full build of every probe subcommand. Output for the same inputs should also stay identical, because nothing here is meant to change behaviour.